Duplicating a curve or group with WGDuplicateObject gives a temporary copy that shares its cached point blocks and colour list with the original. If the original replaces its colours or drops its cached points while the copy lives, one record ends up freeing memory the other still uses. Each copy should own its own blocks so that neither can free the other's.

WGDuplicateObject copies the record byte for byte with WGCopyMem. Its comment says the earlier copy "owns nothing of its own", which is false for curves. A curve's hCalc and hSpline handles and its pColors pointer are copied as they are, so the copy and the original point at the same blocks. When WGSetMultiColors replaces the original's list, or a redraw drops its cache, the copy is left with freed handles and may free them a second time. I'll add a per-type duplicated hook to the type table and call it from WGDuplicateObject. For curves, the simplest fix for the cached points is to null hCalc and hSpline, zero nSplinePts and set bRecalc so the copy recomputes them. The colours can't be recomputed, so pColors gets its own copy via WGCopyMem.

If that copy fails, I clear bMultiColor, because pColors is now null, and return false. WGDuplicateObject then frees the copy, reports NoGlobalMemory and returns 0. Groups need the same hook, also covering pBoxStats. The live-resources test should duplicate a scatter, change the original's colours and redraw it, then check that the copy is replaced and committed without leaked blocks or stray releases.